Tree view messages in the game list are several times slower under Wine because of how our window objects attach to existing windows. I want subclassed windows to handle messages about as fast as the windows we create ourselves, and the window's original procedure should still get passed-on messages and be put back when the window is destroyed.

At present, Subclass hooks an existing window through comctl32's SetWindowSubclass, using a fixed subclass id and the object pointer as reference data. SubclassProc forwards to Dispatch, DefaultProc goes to DefSubclassProc, and Detach removes the subclass. comctl32 looks up its subclass data in the window's property list on every message. Under Wine each lookup is a server round trip, so every tree view message pays that cost. The fix is to subclass the classic way instead. I store the object in GWLP_USERDATA, swap GWLP_WNDPROC to OwnProc, and keep the returned procedure in an originalProc_ member that replaces the subclassed_ flag. DefaultProc then goes through CallWindowProcA when originalProc_ is set.

The catch is that user data must be free. Subclass refuses a window whose GWLP_USERDATA is nonzero, and the header comment should say so. If the procedure swap returns null, I clear the user data again and fail. Detach restores the original procedure and always clears the user data. SubclassProc and the subclass id go away.

Tests should pin down three things. A window that already has user data is refused. Passed-on messages reach the original procedure. After WM_NCDESTROY, the window has its original procedure back and zero user data. I should probably also check that OwnProc finds a subclassed window's object through the user data, the same way it does for windows we create ourselves.